Solvers can now run with a piece list given by --pieces, but nothing stops a run of one piece set from writing into a directory that holds another set's results, such as Stat.bin, and mixing them. A directory should belong to the set that first wrote into it. A run of any other set, the compiled-in one included, should be refused. The refusal should name both sets and leave the directory unchanged.

Today enterSolver answers the command line, then calls claimWorkingDirectory, then removeStaleTemporaries, and returns -1 to let the solver run. Nothing checks which piece set earlier runs wrote with. Once --pieces exists, a foreign list can merge its counts into our Stat.bin, or ours into a foreign one. I add a set check ahead of the claim, and I short-circuit so a mismatch returns 1 before the lock file is created. The refusal must change nothing, and that includes leaving no .zentara.lock behind.

Recording the set cannot happen at startup either, because a run refused later would still leave a record. So recordSetAtFirstWrite registers a hook through beforeFirstReplacement, and the record is written just before the first file is replaced. A directory with a Stat.bin but no record was written before sets were recorded, so I treat it as the built-in set's. Tests should cover both directions of mismatch, the unrecorded-with-Stat.bin case, and frequency-solver. Each should check the exact message, an unchanged record and no lock. The refused-solver file list must now allow the record file.